Loading a device template only rejects directories. A template path that points at a FIFO, a device or a socket can block the decoder waiting for a writer, or make it read without limit. Any file, however large, is read whole. A template should only be read when it is a regular file of sensible size. The caller should also learn why a load failed, so a too-large file is reported as such instead of as "cannot open".

Right now DeviceTemplateFile::Load checks QFileInfo::isDir, opens a QFile and calls readAll. Opening a FIFO can block waiting for a writer, and readAll on a character device may never end. There is also no size bound, so a huge file is pulled fully into memory before From_Json sees it. The only result is std::nullopt, so callers can't tell a missing file from an oversized one. DecodeCommand repeats the same isDir/open pattern in Choose_Template and Check.

I'll route the read through the shared SafeFile::Read. It opens only regular files up to Max_Read_Size (64 MiB) and reports the cause as a ReadFailure. That beats adding more QFileInfo checks here, which would still leave a race between the check and the open, and would keep duplicating the logic. Load gains an optional ReadFailure out-parameter, filled even on success so it reads None. Decode passes &setup.Load_Failure, and Check reports "larger than 64 MiB" for Too_Large. DecodeSession probably needs a look to see how it uses the failure. Tests should cover a FIFO, a directory and an oversized file, checking that each fails promptly with the right failure kind, and that a normal template still loads.